The heightmap dialog commands exchange values with their dialogs through bare numbered slots. Each command writes its inputs as slot 1, 2, 3… and reads answers back by number, and every dialog, scripted answer and test has to repeat the same numbering. Nothing ties a slot number to its meaning, so a shifted index or a swapped pair of fields fails silently. I want each dialog's inputs and results to have named fields that the commands, dialogs, scripted runs and tests all share. Every command must still hand over the same values and apply the same settings and operations.

Right now each dialog command in this file (Invert, Scale, Move, Interpolate, Resample, Trim, Split, Stitch) calls ClearDialogParams, then, except Trim and Stitch, SetDialogParam with hard-coded indices, shows the dialog modally, and pulls answers out with GetDialogResult(n) followed by AsInt, AsFloat, AsBool or AsString. The meaning of each number lives only in the call order. Scale puts the method in slot 3 and the percent in slot 4. Interpolate writes variance to 3 and factor to 4 but reads factor first. Split reads columns, rows, tile size and a seamless flag from 3 through 7. Stitch copies four paths out of slots 1 to 4 into a local array. The dialog classes, the scripted answer hooks and the tests all restate these numbers on their own.

The cause of the fragility is that the slot layout is a convention, not a type. I plan to give each dialog a params struct and a result struct that describe their own slots, kept in the per-dialog rules headers for altitude, resolution, split/stitch and trim. WriteDialogParams and ReadDialogResult<T> will do the slot mapping in one place. I prefer this to named constants for slot indices. Constants would still let a caller pair the wrong index with the wrong conversion. A struct fixes both the position and the stored type, and tests can walk its fields generically through a Slots visitor.

Getting the types right is where the care goes. Several results come back from line edits as text: Scale's percent, high and low, Trim's width and height, and Interpolate's variance. Before, GetDialogResult(n).AsInt() quietly turned text into a number. To keep that behaviour I will add a small TextValue helper that wraps the text in a DialogValue and calls AsInt, which yields the number it holds or else 0, matching the slot conversion. Variance still goes through DialogValue(...).AsFloat(). Method, factor, base, midpoint, anchor, the split counts and the seamless flag can be typed directly in the result.

There are a few edge cases. Stitch reads its result before checking cancellation and before the second ClearDialogParams, and that order has to stay because the clear wipes the slots. StitchHeightmaps then takes the result's path collection directly, so the local std::array and its include go away. In Trim I keep the whole result alive and let the operation lambda capture it by reference. That is only sound if RunOperation runs the operation before it returns, which I believe it does, but I should confirm it. Split still asks for the save path after reading the result, and it still bails out if that fails. Scale still stores the settings even when there is no heightmap.

Other places have to move in step. The dialog classes must read their inputs and write their results through the same structs. The scripted answer preparation (PrepareScale, PrepareMove and the rest) should use ReadDialogParams<...> and a single ConfirmDialog(result) call instead of setting slots one by one and clearing the cancelled flag itself. The UI tests and the command tests also need to build params and results as structs.

The tests should pin down two things. For each command, the dialog receives exactly the expected params: Scale gets lowest, highest, method, percent, upper and lower with the values from the current altitudes and settings. A confirmed result must then produce the same settings and heightmap as before, including numeric parsing of the text fields. On the dialog side, the UI tests should render each result as its slot texts in slot order, for example "2 200 900 100" for Scale and "3 1001" for Move. That catches any reordering of struct fields against slot positions.